The tool windows have no readable way to say which tracker they are talking to. Messages and titles cannot name the connected device. Windows should be able to name the tracker as it last identified itself, together with the port it is on. When the identity is unknown or belongs to another port, they should say so plainly and not show a stale name.

Today ToolWindow offers helpers like Stamped and guarded, but nothing that describes the tracker behind the link. TRemote now keeps the text and port of its last WhoAmI as an Identity, and it can report the port the link uses now through PortName. So the base window can build one shared phrase and each tool window need not piece it together. I want the name used only when it is real. I trim the text, and I use it only if it is non-empty and its port equals the current port. If the user switches ports after a WhoAmI, the old name must not carry over. A failed WhoAmI leaves the text empty, so that case already reads as "unknown tracker". The result always ends with " on " and the port. That needs an include of the RPC header for TRemote.

A test should pin down three cases. A WhoAmI reply with padding shows the trimmed name. A port change falls back to "unknown tracker on" the new port. A failed identify reads the same way.